Script faults are reported by writing a line to standard error and showing a box, but each call site does the two steps separately. A site can write one without the other, and the line-only writer is leaving the public interface. The movie faults in the `avi` and `movie` commands still call it directly. They should go through the same fault-reporting path as every other script fault. The output must not change: `avi` writes the line and shows its warning box. A missing file for `movie` writes only the line, because the movie screen shows its own box.

Today `WriteMovieFaultLine` builds the name as the script gives it. It strips the program folder and the separator after it, guarding a short path with `std::min`, and turns backslashes into forward slashes. It then writes the line with the caption "KIV". `CmdAvi` follows this with its own `ShowWarning`, which names the file by `pl::DisplayPath(path)`. `CmdMovie` only writes the line. Script faults now go through `ScriptBox`, which writes the line and then shows the box, and the line writer is becoming private. So these two sites have to move onto that path.

I'll turn the helper into one movie-fault function that takes a flag for whether to show the box. It calls `ScriptBox` with the relative name and "KIV", plus a show callback that calls `ShowWarning` with the display path. The callback ignores the text it receives, because the line and the box deliberately name the file differently. For `CmdMovie` the flag is false, but I still have to pass a callback that does nothing. An empty `FaultBoxShow` would make `ScriptBox` fall back to an OK box owned by the main window, and that would give the user a second box next to the movie screen's own. `ScriptWarning` is no use here: it passes one text to both the line and the box, and it drops the "KIV" caption from the line.

A test should check three things. For `avi`, a file that fails to play writes exactly one line with "[KIV]" and the slash-separated relative name, and shows one warning naming the display path. For `movie`, a missing file writes the same kind of line but shows no box, and the movie launcher is still called. A path no longer than the program folder should not throw in `substr`.